When an existing install is updated while the lumora client is still running, the client can hold files the installer needs to replace. The installer should tell the user this clearly and offer to close the client. While the new files replace the old ones, it should show that step.

The header already holds shared wording and names, such as the uninstall list and the folder markers, as inline QStringLiteral constants. The replacement step will rely on the new `renomear`, which renames a file over an existing one (MoveFileExW with MOVEFILE_REPLACE_EXISTING, or `rename`) and goes through the test seam as a write. So I need two pieces of user-facing text: the label for the step while files take the old ones' place, and the start of the sentence used when the running client holds install files. I keep only the start of that sentence, because the rest probably varies with the file involved. The screen can build on it, and tests can check for the prefix.

I put both strings here rather than inline at the call sites. That way the install logic, the screen that offers to close the client, and the tests all share one source. The wording stays Portuguese, like the other text here. `renomear` expects both paths on the same volume, so the staging location probably needs checking. Tests should inject a write failure on the rename and assert that the message starts with `mensagemDoClientAberto`. They should also check that `etapaDaTroca` is reported during the swap.